The app's main loop scans the input folder forever and never exits on its own. That makes batch use and scripted tests awkward. I want a run mode, selected with a `--drain` option, that quits by itself once every file in the tree has been settled and no worker is still mid-conversion.

Right now the main loop calls app_scan_pass every cycle. Each path is offered to intake_request and pushed onto the conversion queue without waiting. The pass returns only the number of files seen, which tells the loop nothing about whether the work is done. A file counts as finished only when an attempt has had the complete bytes of its current version, and only the claim table knows that. So I'll give app_scan_pass an optional out-parameter, pending. When it is non-null, the pass counts, per offered path, the files that are not yet settled. When it is null the pass behaves as before, so the existing scan test only needs nullptr added to its call.

Checking the queue length instead would not work. A full queue drops paths, and a path is popped well before its conversion ends. Pending count alone is not enough either, because a worker can be between taking a path and finishing its cycle. So the loop also has to see zero busy workers before it stops, and it should skip the sleep on the final pass. Reading claims from the main loop means the claim code has to move into its own header, and the lock comment needs updating. A test should check that the count comes out non-zero for a file that was changed but not yet attempted, and zero once that file has been attempted.